On a full disk, starting the game shows the "Problem Creating to Resolution File" warning box several times in a row. The start writes the settings file up to four times before the window opens: at the start, at the dialog's PLAY, for the settings it chose, and when the run begins. Each failed write pops its own box. Once play begins, the in-game "Not Saved" notice for settings can then tell the player the same thing again. The player should be told once per run. Every failure should still be logged, and the old file should stay intact.

When a write fails, ResolutionWriteFile logs "Could not write <path>" through DebugError. Then, if EngWindowIsDeviceCurrent is false, it shows the warning box unconditionally and returns. Nothing remembers that the player has already seen it. Each of the up to four writes before the window gets its own box. The told-once bookkeeping in App/WriteFailure only covers the in-play path, so the notice queued later for settings is unaware that a box already went out. The header comment on ResolutionWriteFile describes this split: a box before the device, and told once only with a device.

The simplest fix would be a static flag inside ResolutionWriteFile. That would stop the repeated boxes, but WriteFailure would still not know, and the menu's notice would repeat the message. I would rather keep a single record per kind of "player has been told" inside WriteFailure. So I add WriteFailureTellOnce(kind). It exchanges the per-kind told flag and returns true only the first time in a run. The writer shows its box only when it gets true. WriteFailureNotify probably already consults the same flag, because the test expects a later settings notice to queue nothing; I still need to confirm that. For a kind index outside 0 to kWriteFailureKinds - 1, the function returns false and no box is shown. Logging stays outside the condition, so every failure is still logged.

Other things need to change too. The header comment of ResolutionWriteFile should say that failures are told once per run on both paths: a box before the device, the "Not Saved" notice with one. The told flags are now shared state across the start and play, so tests must reset them. I call WriteFailureClearNotices in the fixture's SetUp and TearDown. It probably needs to clear the told flags as well as the queued texts, and that needs a look.

The test makes writes fail by creating a directory at the temporary path, path_ plus ".tmp-" plus the pid, and then calls ResolutionWriteFile four times. It should confirm four things. The file still equals its earlier contents. The log holds exactly four "Could not write <" lines. Exactly one box was shown. A following WriteFailureNotify for kSettings leaves WriteFailureGetPendingCount at 0, so the menu notice does not repeat what the box said.